A room's defaultStates key that merely begins with a control name currently seems to be accepted as that control. Examples are "VLM_CONTROL_MUTE_ENABLE" followed by a NUL and more text, or "VLM_CONTROL_MASTER_GAIN" with a trailing newline. Such keys should be refused like any unknown name, with no default state set. The error line should show the whole key, escaped, so the log cannot be cut short or split.

When a room layout reads defaultStates, I suspect it hands each key to the control-name lookup as a C string. A NUL inside the key then ends the text early, and "VLM_CONTROL_MUTE_ENABLE\0junk" resolves to the mute control. Someone reading the configuration file would not expect that. The error for a refused key probably also prints the raw bytes, so a newline would break the log line. The fix is to look keys up by their full length, so a key matches only if it equals a control name exactly. I prefer that to stripping or trimming keys, because trimming would still accept text the user did not write.

For the log, the key should go through the same escaping that names appear to get elsewhere: NUL as \x00 and newline as \n. I still need to check which helper does that. The test should feed three bad keys: one with a NUL and trailing junk, one ending in a NUL, and one ending in a newline. It should expect get_default_states() to be empty. It should also pin the exact error texts, which come out in the parser's sorted key order.